The DSP detail panel in the graphs UI reaches into the console UI module to get its strip button glyphs and lit colours. That creates a dependency from graphs on console purely for shared visual helpers, which tangles module boundaries and makes graphs harder to build or reuse without console. The strip-button artwork and lit colour constants should live in the shared widgets area so any UI module can use them, while the DSP panel buttons still look and behave exactly as they do today.

Right now DspDetailPanel::buildControls creates its COMP, +48V, CLOSE, EQ and RESET buttons as TSpeedButtonNoFrame instances. It gives each one a glyph from console::stripButtonGlyph and a lit colour from console::kCompLit, kMuteLit, kDspLit or kEqLit. Those come from console/ui/StripArt.h. Nothing about the buttons is console-specific, because they are generic strip-style button art. Even so, the graphs module has to include a console UI header to get them. That coupling is the problem. The buttons already use TSpeedButtonNoFrame from widgets, so widgets is the obvious common home.

I'll move StripArt into widgets under the widgets namespace, and the panel will use widgets::stripButtonGlyph and the widgets:: colour constants. I could keep a forwarding header in console that re-exports the names, but that would keep the old path alive and invite new uses. A clean move is simpler. Every other user of console::stripButtonGlyph or the k*Lit constants, probably in the console strips themselves, needs its include and namespace updated. The build system also needs the moved source listed under widgets. I should check that widgets does not end up depending back on console for anything StripArt used.

Behaviour must stay identical. Each button keeps its object name, text, checkable flag, its position at y 260 with size 39 by 18, and the same lit colour. Object names like "btnPhanton" and "SpeedButtonNoFrame1" stay exactly as they are, since lookups or styles may rely on them. A test can build the panel, find each button by object name, and check that its glyph and checkable state match what widgets::stripButtonGlyph yields for that text and colour. It should also check that the graphs target links without console.